Every run of the programs pays GDAL's start-up, even one that only reports on a plain text grid and never touches a raster. GDAL brings a large set of dependent libraries with it, so a text-grid report that should begin almost at once is held back. A batch run over many tiles pays that cost again for every file. Text grids should start in a few milliseconds. GDAL should be paid for only when a raster is actually read or written. Raster reading, level-map writing and their error messages should behave as they do today.

The raster reader calls GDAL directly. The constructor of RasterFile registers the drivers once through a static, silences GDAL's own error output with a QuietGdal guard, and opens the file with GDALOpen. It closes the file again and refuses it if it has no band. header() pulls the size, geotransform, band 1's nodata value, spatial reference and WKT from the dataset handle. readHeights() reads one row at a time with GDALRasterIO and appends CPLGetLastErrorMsg in parentheses when a read fails. The level-map writer in the grid writer also calls GDAL directly. It creates a deflated GTiff, sets the transform, projection and nodata 255, writes the rows, and treats the close as the point where a full disk shows up.

The problem is not the order of the calls but the linking. As long as these files include GDAL headers and call GDAL functions, the executable depends on GDAL and everything GDAL pulls in, so the loader resolves all of it before main runs. Putting off GDALAllRegister would save nothing that matters. The only real fix is for the executable to stop linking GDAL and to load it as a separate module the first time a raster is needed.

I could load the individual GDAL entry points by hand, but that would spread symbol lookups over two files and still leave GDAL types in them. I prefer a narrow interface with no GDAL headers at all. It has a RasterHeader struct with everything header() uses, a RasterSource that hands out the header and reads rows as floats, and a writer for a one-band Byte GeoTIFF that fills rows through a callback. A gdalModule(why) function loads the module on first use and returns nullptr with the reason if it can't. RasterFile then holds a unique_ptr<RasterSource> where it used to hold a void* dataset. Because its header only forward-declares RasterSource, the destructor must be defaulted in the .cpp file.

Keeping behaviour intact needs care. If the raster has no geotransform, the old code put the top edge at nrows with a pixel of 1. I get the same result by starting the transform as {0, 1, 0, nrows, 0, -1} and copying the file's transform over it only when georeferenced is set. A file GDAL cannot open still leaves the reader not open, as before, and a raster with no band is still refused with the same reason. One case is new: the module itself can't be loaded. That should become a refusal naming the file, "cannot be read as a raster:" followed by the reason, rather than a crash. Read failures keep the "GDAL could not read row N" text. The parenthesised reason now comes from the returned string, and it is left off when empty, as the old check did. In the writer, the flush-on-close and quiet-error handling move inside the module, and writeLevelMap simply returns false when the module is unavailable.

Outside this file, the module implementation still has to be written: opening, writing, and the entry point the loader finds by name. The build then has to produce it as a separately loaded library and drop GDAL from the main link. I need to check how the loader locates the module at run time in both the build tree and an installed layout.

Tests should pin down the header values for a georeferenced raster and for one without a transform, including south-up files, nodata and the geographic flag. They should cover the no-band refusal and its message. A level-map round trip should check that the transform, projection and nodata 255 survive. A missing module should give the refusal message and not abort. If it is practical, a test should also confirm that reading a text grid never triggers loading the module.